The ringing alarm window and the other windows get error handling, start-up deferral and start-up error reporting through free functions and the catch-all window registry. Nothing in their constructors shows what they depend on, and a window cannot be built with its own error policy or start sequence, for example in a test. Each window should receive what it uses through its constructor, while ringing, sound opening and error messages behave exactly as they do today.

Right now the ringing window's constructor takes only the window registry, the sound device and an optional parent. It wires the STOP button and the one-second timer through the free `bindHandler`. It keeps itself clear of message boxes with the free `keepClearOfBoxes`. It asks the registry for its activation handler, for the deferred `Open` through `whenStarted`, and for `reportAfterStart` when the sound check fails. So the registry also stands in for the start-up sequence and for error reporting, and the error rule is probably shared state that nothing passes in. The other forms, the main form and the alarm page have the same hidden coupling. The alarm page even digs the ringing window out of the registry by id and casts it.

I will pass the error rule and the start sequence in as constructor arguments and call them directly. The registry keeps only window tracking. I could have left these reachable through the registry, but that keeps the registry as a grab bag and hides the dependencies again. Label sizing moves to a shared text-fitting helper. It still runs after `finishWindow`, so the label is measured in the window's final font. The failure lambda now captures the start object by reference, so that object has to outlive the window, just as the device must.

The header declaration and its comment have to change, and so does every place that builds this window, passing the error rule and start object along. Tests should show three things. A handler that throws reaches the rule that was passed in. `Open` runs only once the start fires. A failed open is reported through the start object after start-up.